The test sources for the DirectShow filters are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: GUID initialisers, constructor initialiser lists, one-line method bodies and long parameter lists. Trailing comments use a single space before the slashes, and tiny functions are spread over four lines in one file but packed onto one in another. I want every test file to follow one formatting style, so that running the formatter over them changes nothing and later reviews show only real changes. No test's behaviour may change.

In this header the test filters are mostly written in the project's usual shape, but several lines drift. The four static GUIDs (CLSID_TestPushSource, CLSID_TestInvert, CLSID_TestSink, CLSID_TestVideoRenderer) sit on single lines that are far longer than anything else. The same is true of the CTestPushSource constructor with its CSource initialiser, the one-line CheckInputType body in CTestInvert, the GetBuffer signature on the allocator wrapper, and the CTestSink constructor that sets up both the base filter and m_pin in one breath. The kTestFrameTime comment has one space before the slashes where the style wants two. None of this is a bug. It is just drift that makes any formatter run, or any later edit, produce unrelated churn.

The cause is plain: a single style has not been applied across the tests. The other test sources show the same pattern. There are long GUID initialisers, a long ternary in CheckMediaType, a long wait_for call, and closing namespace comments with one space. One file goes the other way and expands trivial bodies like EndFlush, Hold and ReleaseHold to four lines each. So this is a sweep over all the test files, not a one-off.

I want the result to look exactly like formatter output, not like my own hand-wrapping, so that re-running it is idempotent. For the GUIDs that means breaking after the opening brace and putting the whole value on one indented continuation line. I won't split the byte array, because the GUID still has to read as a unit next to its comment. Long constructors move the initialiser list to its own line starting with a colon, packed as far as the width allows rather than one member per line. When the constructor body is empty, the braces go on separate lines. A body that overflows, like CheckInputType, becomes a normal braced block. Parameter lists that overflow wrap, and the continuation aligns under the first parameter. Short bodies that fit, like GetProperties, Commit and Decommit, stay on one line. That is also why EndFlush, the CTestSink destructor, Hold and ReleaseHold in the sibling file collapse to single lines. Packing the initialisers, not one per line, is the same rule seen from the other side.

I'm deliberately not touching anything semantic. The GUID values, the frame-size constants, initialisation order in the constructors and the override sets all stay byte-for-byte equivalent. Reordering initialisers to "look nicer" would be tempting in CTestSink, but member order governs construction order, so the order stays exactly as it is. I also leave comment wording alone. Only the spacing before the slashes changes, to two spaces.

One edge worth a look is the GUID brace comments like the {6A3A2C41-...} lines. They must remain directly above their declarations so they keep matching the values. The wrapped form keeps them there. I should also check whether the project already carries a formatter configuration whose width and short-function settings match what these edits assume. If it doesn't, that needs settling separately, or the next run will undo this work.

Since nothing changes behaviour, the existing test suite is the check: it should build and pass unchanged. The useful thing to pin down beyond that is idempotence. Running the formatter over every test source afterwards should leave each file untouched, and a CI format check could enforce that from then on.